When a report is sent to the default system printer on a machine that has no printer queues, it should refuse to print. The job must fail, the report's print handler must never run, and the user must see the message "No printers are defined, aborting print job." Today nothing checks this case, so a regression in it would go unnoticed.

A default-constructed TReportPrinter targets the system printer. On a machine with no queues, I expect Printers() to be empty and the device's CanPrint() to be false. Execute() should then stop before OnPrint runs and report the problem through a message box. Nothing checks this path yet. The other tests mostly use a PDF device, so the real-printer refusal is untested. I want a test in the ReportPrinter suite that asserts exactly this: Execute() returns false, a flag set inside OnPrint stays false, and the last message box text equals the abort message word for word. I capture the box with MessageBoxScript so no dialog appears.

The result depends on the machine. On a host with printers this behaviour would not happen, so the test skips itself when QPrinterInfo::availablePrinterNames() is not empty. That is also why the QPrinterInfo include is needed. I turn the status display off so that only the refusal is measured. I still need to check that Execute() or the device raises this exact string.